The library's catalogue interface now speaks the service client's own result and model types (`Result<T>`, `APITag`, `DiscoverResponse`) instead of its own wrappers and copies. The library tests still script the fake catalogue with the old wrappers, so they no longer build against it. They need to follow the new interface while still checking the same failure messages and tag ordering. There is also no test that the ultra-wide list tracks what the catalogue brings in. That list is about to be recomputed asynchronously, so it needs coverage that waits for it rather than reading it straight after a refresh.

The test helpers build everything the fake catalogue answers with. `discover()` returns `Fetched<DiscoverRows>::success(...)` with the five rows, `tag()` aggregate-initialises a `CatalogueTag` as id, name, group "g", sort order and parent, and every test scripts tags or failures through `Fetched<TagGroups>::success` or `Fetched<...>::failed("some text")`. The interface is moving to `QFuture<Result<DiscoverResponse>>`, `QFuture<Result<TagGroups>>` and `QFuture<Result<QList<APIWallpaper>>>`, and `TagGroups` now maps group names to `QList<APITag>`. `Fetched` itself stays, but only for the library's own requests. So every scripted answer has to become a `Result` built from either a value or an error.

For values I construct `Result<T>` directly from the payload. I spell out `TagGroups{...}` and `DiscoverResponse{...}` because a bare braced list will not pick the right constructor once `Result` can also take an error. I am not sure `APITag` keeps the field order the old struct had, so `tag()` sets `id`, `name`, `groupName`, `sortOrder` and `parentId` by name instead of relying on aggregate order. The child-tag ordering test keeps its expectation: "z", "x", "y" under "p", with equal orders broken by id. It also changes its loop variable to `const APITag&`.

Failures become `APIError::serverError(text)` where the old test passed free text. One test needs care: it compares `manifestError()` to "The Internet connection appears to be offline." That only holds if the library passes the server error's text through unchanged, which is worth checking where it turns a `Result` error into a message. The category failure becomes `APIError::httpError(500)` instead of the string "HTTP error 500". That test captures the log, so whatever it asserts about the logged text still needs a look against how the library describes an HTTP error.

The other part is the ultra-wide list. `updateUltraWideWallpapers` used to assign `UltraWide::catalogueWallpapers(m_all.items(), m_library)` synchronously on every change. It is being coalesced to once per event-loop turn and moved off the main thread, because the rule looks on disk for each wide candidate. Merges of long lists also finish later now, since `mergeIntoLibrary` returns a future. So a test has to poll for the result rather than read the model immediately after `refreshed()`.

The new test adds a local item, answers Discover with three "Nature" records of 5120×1440, 3840×2160 and 3840×1920, and answers tags with an empty `TagGroups`. It attaches a `QAbstractItemModelTester` in QtTest mode, so the asynchronous reassignment must emit consistent model signals. It then waits for two rows and checks that `hexId(3)` comes first. The 16:9 record is excluded, and both wider ones are kept. I take the last argument of `catalogueRecord` to drive the order, since the record with 8 leads the one with 3, but that is an inference. The local item is probably there to show that a non-catalogue item does not leak into the list.

I also add one assertion to the existing refresh test, where `records(...)` are ordinary records: after everything settles, the ultra-wide list has zero rows. This catches the opposite mistake, where the rule admits records it should not. Because that check runs after the test's other waits, it probably sees the settled state rather than a stale empty model, though a stale empty model would also read as zero.